The repair run chooses the output database format without ever reading the source file. It always writes Jet 3 or Jet 4, even when the damaged file is an Access 2007-or-later (ACE) database, and it cannot produce ACE output at all. It also neither reports what kind of file it was given nor notices when the file's protection hides its rows. Instead, it carries on and writes an empty or useless output. The repair should read the source's header before making any output. It should log the source format and any protection, and stop with a clear error when the protection makes the rows unreadable. When the format option is automatic, an ACE source should yield ACE output of the same version, and a header too damaged to read but with an .accdb name should yield Access 2007 output. An explicit ACE choice should also be honoured, and the log should name the output format chosen.

Right now `Repair` sets `m_nDbVersion` straight after `SendProgress(0)`. If `m_nJetVersion` is 0 it asks `ProbeAccessVersion()` and picks Jet 3 when the answer is below 9. If the option is 1 it picks Jet 3, and any other value gives Jet 4. The source is never looked at, so an ACE file ends up written as Jet 4. Only `dbVersion30` and `dbVersion40` exist to choose from. The DAO layer is gaining the ACE version options (`dbVersion120` through `dbVersion170`), `AceVersionOption` to map a header version code to one of them, and a `Create` that accepts them. So the repairer can now actually ask for ACE output.

I'm moving the decision later, to the point just after the analysing message. By then the source is open and I can read the first 0x1000 bytes with `ReadAt`. I shrink the buffer to the count actually read, so a truncated file gives `ReadFileHeader` a shorter buffer and not a pile of zeros. From the parsed header I log the source format through the `kTextSourceFormat` text. If `ProtectionHidesData` is true, the run should end before any output file is created, so this check has to come before the `SameFile` check and the creation of the output. I send the formatted `kTextError7` text as both the error text and a notice, then call `endRun()`. A protection that doesn't hide data only gets a log line.

The choice itself goes into a free function, `ChooseOutputVersion(formatOption, header, sourcePath)`, declared in the header. It is pure apart from the Access probe, so tests can call it directly. Options 0 (auto), 1 (Jet 3) and the ACE option keep named constants. Every other value still means Jet 4, as it does today. I could have extended the inline boolean, but once there are seven outcomes a switch that returns the version option is clearer than a flag. An explicit ACE request uses the source's own version code when the source is ACE, and otherwise falls back to code 2 (Access 2007). In auto mode an ACE header keeps its version. An Unknown header with an accdb extension gets Access 2007. Everything else keeps the old Access-probe rule, so Jet sources behave exactly as before.

`OutputVersionText` turns the chosen option into a readable name for the log line. For an unexpected value it returns an empty string, which is acceptable for a log line. I'm assuming `AceVersionOption` caps codes above 6 at Access 2019, as its declaration says, so `OutputVersionText` always has a name for the result.

Edge cases to watch. An empty or very short file gives an empty or short buffer, and `ReadFileHeader` has to cope with that, probably by returning Unknown. The extension check should be case-insensitive. I need to check `HasAccdbExtension` for that. I also still need to check whether anything between the old spot and the new one reads `m_nDbVersion`. It starts at 0, and `Create` treats 0 as the default (Jet 4), so an early read would not fail loudly. The inspect CLI is being taught to show the same header facts, which keeps the two paths consistent.

Tests should pin down the following:
- Auto with a Jet 4 header follows the probe result (Jet 4 here, since the probe reports 9).
- Auto with an ACE header of code 3 gives `dbVersion140`.
- Auto with an Unknown header and an .accdb name gives `dbVersion120`, while an .mdb name does not.
- The Jet 3 option gives `dbVersion30` whatever the header says.
- The ACE option on a Jet source gives `dbVersion120`.
- An unrecognised option value gives `dbVersion40`.
- A source whose protection hides the data ends the run with the error and no output file.